The host key and certificate questions in the upload dialog answer Yes when the user presses Enter, so one careless keystroke trusts a server. Enter should answer No on these questions, while other Yes/No questions keep Yes as the default. Host key questions and remembered keys should name the host together with its port, so two SSH servers on one machine keep separate keys. When a pinned certificate no longer matches, the user should see a warning that says which line to remove from which settings file, before the connection error.

Today the dialog tests expect `MsgButtons::YesNo` for both the host key question and the certificate question. That puts Yes as the default button, so Enter accepts an unknown host key or pins a certificate. The screenshot test never notices, because it clicks the No button directly. Clicking a button says nothing about which button is the default, so that test has to press Return and check what Enter actually did.

I don't want to change `YesNo` itself. Other questions rely on Yes as the default, and the platform test in the other file keeps "yes no" answering Yes under Enter. So the risky questions switch to `MsgButtons::YesNoDefaultNo`: the host key question in `AskTrustHostKey`, the certificate question in `AskTrustCertificate`, and the drop-in-product-count question in the diagnostics test. `ExpectMessage` in this file has to name the new button set, or the fake UI will reject the call.

The host name also changes. The test servers listen on their own ports, and a bare "127.0.0.1" collides between two servers on one machine. The question and the known_hosts line now use the bracketed form "[127.0.0.1]:" plus the port, the same form as the other integration test. In this file, the changed-key test writes its stale entry under that name. If it kept the old name, the lookup would miss it and the test would see an unknown-key question instead of a changed key.

The third part is the warning for a replaced certificate. The dialog gets `OnCertificateReplaced`, which shows a Stop box through `AskOnUi`. Because the worker waits on it, the warning appears before the connection error. Its text names the pinned key, the section "[" + `kSectionPinnedCertificates` + "]", and `m_pinsFile`, and falls back to "the settings file" when no path is set. The test sets `m_pinsFile` to a fixed path so it can check that the text contains "[PinnedCertificates] of\n" followed by that path.

For the screenshot test I replace the two timers with one watcher that handles every box as it comes. It skips a box that isn't visible, because the active modal widget can briefly be a box that has already closed. It pictures a question or the replaced warning under the current `picture` name. On a question it presses Return and records whether the box closed and whether `clickedButton()` was No. On an Ok box it notes whether the warning names the settings file, then clicks Ok, which also clears the error box that follows. Collecting strings in a `seen` vector and comparing them to the expected three entries gives a failure message that says which step went wrong, where a bare counter would not.

The test should show three things. Enter closes both questions with No. Refusing the host key leaves the known_hosts file empty. A connection whose pinned key is "sha256//" plus 43 'A' characters and "=" is rejected, warns with the settings path, and uploads nothing. The platform test covers the default button for each button set on its own, so a regression in the message box wrapper shows up there without needing a server.